The USCF section report writer, like the FIDE report file and the FSI membership check, reaches straight into the global tournament and player table instead of working on data it is handed. That makes the file-writing code hard to exercise on its own and ties every caller to the global state. The USCF section and event export paths should take the tournament and players they report on from their caller. The dialog and command-driver behaviour should stay the same, including the refusal message for an open tournament. The dialog's grid of labelled fields should also be built without repeating the same row-by-row boilerplate in each USCF form.

Right now `UscfSectionFile::Write` takes only the fields and reads `theTournament` for the path and the text. `PlayerLine` pulls each player's `idnat` out of `thePlayers[id]`. `CanReport` checks `theTournament.isClosed` and raises its own exclamation dialog. The section report dialog calls `Write(Fields())` and has no say over which tournament or players are written. The FIDE report file and the FSI membership check have the same hidden dependency. The fix I'm after is to pass a `Tournament` and `PlayerTable` through explicitly. That way `Text` becomes a pure function of its inputs, and a test can build a small tournament and table and compare the output.

In this dialog I will call `Write(Fields(), theTournament, thePlayers)`. The dialog is the boundary where the globals are acceptable, and the command driver will do the same. That means the dialog needs `core/playerrecord.h` so the player types are complete. `USCFTournamentReport::Export` likewise hands `theTournament` to `UscfExportFiles::Export`. I'm not threading the globals deeper by leaving defaulted parameters, because a default would quietly keep the coupling.

The grid here repeats the same `AddUscfRow` call ten times and then sets stretch on columns 1 and 3. The event report does the same, with twelve calls. I'll switch both to a table-driven `AddUscfRows` call. I'm assuming it applies the column stretch itself, but that still needs checking before I drop the explicit `setColumnStretch` calls. The row positions, labels and the 3-column span for "Section name" must stay identical. A test should check that `Text` over a hand-built tournament and table emits each player's `idnat` from the passed table, and that the header line carries the players count and reported rounds. It should also check that `CanReport` on an open tournament refuses.